The per-step match record says when a goal is scored, but it says nothing when the referee calls a free ball or when robots are put back inside the walls. Anyone replaying a match cannot tell why play restarted, or where the ball was. Each step's record line should carry both events.

Today `Recorder::record` builds one JSON line per step. It includes the goal event, if there was one, and then closes the object. The referee now stores a cause and a ball position for each free ball. `freeBallOfLastStep()` returns that record only when its step is one before the current `mStep`, so I can ask for it right after the tick without tracking anything myself. I'll write `freeBall` as an object holding the cause text from `freeBallCauseText` ("stalled" or "left the field") and x and y formatted "%.3f". That way the wording matches the text and JSON summaries.

For `putBack` I'll write each robot's `vtId` rather than its index into `scenario.robots`, because readers of the record know robots by their ids. Both fields are left out when they are empty, the same as `goal`.

Tests should pin these down:
- A step with a free ball carries the cause and position.
- The next step has no `freeBall`.
- A put-back lists ids, separated by commas.